When a script runs a controller command while the I/O poll is waiting for its block reply, the driver reads the point-change report that arrived behind the block. Once the poll completes, the older block contents overwrite that newer point state, and the point reverts. A point reported or written during the poll's wait should keep its newer state.

Today PollIO copies all 256 bytes of ReplyBuffer straight into IOPointStates once blockRead returns Good. While blockRead waits, a script command (SetVar, say) can run. That command lets the block finish arriving and then reads the report queued behind it. HandleIOPointChange sets the bit, and then the block copy clears it again. Output writes through rememberOutput meet the same fate. I can't simply drop the block in that case, because its other points are still fresh. I also can't compare values, because a real change and a stale block look the same. So each point needs an ordering. I'll give PluginState a running counter, IOPointSets, and a per-bit stamp array, and route both writers through one SetIOPointBit helper that stamps the bit. PollIO records the counter before the read and keeps every bit stamped after that point. Byte 256 sits outside the block, so I won't stamp it.

The test should hold the block reply for 300 ms with an F0010001 report queued behind it, fire SetVar at 100 ms, and then check three things: the fault was played, var 3 is 9, and bit 0 of byte 0 is still 1.